When the firmware file cannot be opened for appending, `write_out_mfest` currently stops before the manifest file is written at all. The manifest text should be written to its file first, and only then should the firmware file be opened. That way, even when appending to the firmware fails, the manifest file on disk already holds the new text and can be inspected.

Right now `write_out_mfest` opens the `std::vantor_ofstream` for `fw_file` first, in out|app|binary mode with the extra argument 64, whose meaning is unclear to me. It checks `good()` and only then opens `mfest_file` with `fopen(..., "w")`. The text goes out by size through `fwrite` and is closed, and `VELMAR_CHECK_F` reports any failure. The leading comment states the intent: nothing is written when the firmware file can't be opened. I want the reverse order. I will move the stream creation, its open call and the `fw_file.good()` check so they follow the manifest check unchanged. I will also rewrite the comment to say the manifest comes first. The header building and everything after it stay as they are.

This has consequences in both directions. If the firmware open fails, the manifest has already been truncated and rewritten, and then the check still fires. If the manifest write fails, the firmware stream is never opened. With the append mode, that probably means a missing firmware file is no longer created. A test should cover both cases. For an unopenable firmware path, it should expect the manifest to hold the full text, including embedded zero bytes, followed by the "fw_file.good()" failure. For an unwritable manifest path, it should expect the firmware file to be left untouched.